The D-Bus control service checks on every incoming call whether the caller runs as our user. That check is a blocking round trip to the bus. Under a flood of calls the service stalls, and other clients' Status, Lamps and Settings queries wait. Each caller should pay that cost once, not on every call.

Today callerIsOwner asks the bus daemon for serviceUid of call.service() and compares it with getuid(). It does this every time, as a blocking call. A client that sends thousands of Status calls at once therefore makes the service do thousands of blocking round trips, and other callers queue behind them. The answer cannot change for a given unique bus name, because the bus never reuses one. So I can remember the result per call.service() in a QHash on the service and skip the round trip on a hit. I also cache a false result, since a name known not to be ours stays that way. Because the cache is written, callerIsOwner can no longer be const.

The map has to stay small. Many short-lived clients would otherwise make it grow without end. The simplest bound is to clear it once it holds 64 entries and then insert. That is cruder than an LRU, but a miss only costs one round trip, so it is good enough. A failed reply is cached as not-owner, the same answer the old code gave for that call. That failure could be transient, which is worth a look. The bench gets a busy-service case: a headless service with 30 lamps, a separate connection polling Status, Lamps and Settings every 100 ms for 5 s behind a 30,000-call Status flood, the slowest answer and the unanswered calls measured, and then how long SIGTERM takes to end it.